The bank-file loading helpers sit under the chapter-test window code. The example banks file keeps its own private copy of the same logic, and the review and scoring banks reach into tests/window for theirs. I want one shared loader in the content layer that every bank uses, so there is a single behaviour to maintain.

Today the review bank includes tests/window/bank_file.h and calls loadBankFile and loadForRun without qualification. The scoring tables and the chapter test bank do the same. The example banks file carries a private anonymous-namespace loadBank/loadForRun pair. It parses records, reads them, validates, and on any problem reports the first one prefixed by the file name and returns an empty bank. loadForRun forwards problems into content::contentProblems(). So there are two copies, and bank code outside the test window depends on a header that lives under tests. I'm moving the helper into the content layer at content/store/bank_file.h, inside namespace content, and pointing every bank at it with qualified calls. Re-including the test-window header from example_banks would only deepen the wrong dependency.

The old tests/window header probably needs to go, or at least stop being used, and the build files need a look. Behaviour should stay identical: the same problem line format, an empty bank on failure, and load-once statics. A test should pin down that a malformed bank file yields one problem line naming the file and an empty bank through the shared loader.